The local-tree writer that downloads go through has the same name as the lower-level atomic file primitive it is built on. The value a pass hands it, meaning what the download may overwrite, is called "expected", which says nothing about its role. Reading the engine or the tests, it is easy to confuse the two writers and to misread what that value allows. I want both named for what they are: a file arriving in the sync folder, and the one thing a download is allowed to replace. Behaviour must stay exactly as it is.

Today `tree::AtomicFile` wraps `disk::AtomicFile`. It locates the target below the root and refuses linked folders on the way. It writes into a hidden temporary sibling while hashing and counting bytes. On `commit` it takes the name with `commit_displacing`. Whatever stood at the name comes out under a conflict copy name and is dropped only if it matches the download's bytes or the file the pass hashed. The second case is carried by `tree::Expected`, an optional `disk::FileId` plus a sha256, built with `Expected::nothing()` or `Expected::file(id, sha)`.

The trouble is naming, not logic. Two classes called `AtomicFile` sit in neighbouring namespaces, and the tree one's doc comment has to say it writes "through `disk::AtomicFile`". Anyone reading `std::optional<tree::AtomicFile>` in `fetch_to` has to check which layer they are in. The tree class is no longer just an atomic write either. It carries the download's policy about what may be displaced and what must be kept as a conflict copy. "Expected" is worse still: a name for what a pass permits to be replaced reads like a test assertion, or like the outcome the caller hopes for. I'll call the class `IncomingFile`, since it is a file on its way into the sync folder, and the struct `Replaceable`, since its whole meaning is "what this download may replace". `Replaceable::nothing()` and `Replaceable::file(...)` then read correctly at call sites.

I could leave the class name and rely on namespace qualification, or add a type alias. The qualification is already there and still confuses, because in the engine and tests the `tree::` prefix is the only cue. An alias would leave two names for one thing. A straight rename is cheaper to read forever after. `disk::AtomicFile` keeps its name: it really is the atomic primitive, and its own tests are about flushing and renames.

Nothing here should change behaviour, so the edge cases are about completeness. The `commit` parameter becomes `replaceable`, and the conflict-copy check inside it reads `replaceable.id` and `replaceable.sha256`. The header's doc comment on `commit` has to mention `replaceable` rather than `expected`, or it will describe a parameter that no longer exists. The class comment should say it is a download written through `disk::AtomicFile`, so the relation between the two layers stays documented. The longer struct line and condition will need rewrapping, which is cosmetic only.

Beyond the header and its implementation, the engine's `fetch_to` and `download_to` take the struct and hold the optional writer, so their signatures and locals change with it. Their callers probably pass values built with the old factory names and need a search too. The local-tree tests construct the writer and the struct throughout, so they get the new names. That includes the test named after the old class and the case-loop local `expected`, which becomes `replaceable` so it is not mistaken for an expected result. Unrelated `expected` vectors elsewhere stay as they are.

For tests, I need no new assertions. The existing ones already pin down the behaviour that must survive: old content untouched until `commit`, no temporary left behind, the refusal message below a linked folder, `EISDIR` for a folder at the name, and a save made during the download kept as a conflict copy. They should pass unchanged apart from the names.